The map engine has become a single large class that holds everything at once. It covers viewport layout, scrolling, zoom, layers, tools and status text. It also does picking and selection mode, and it runs the mouse drag with its timer, ghost and rubber band. Anyone working on one of these concerns has to wade through all the others, and the tests poke every member through the one object. The engine should be split along those lines, so each concern can be read, tested and changed on its own. The view must behave exactly as it does today.

Today the Qt view owns one engine object and calls straight into it for every concern. That includes RecalcLayout, OnUpdate and ZoomNormalize, the scroll-bar state and Scroll, and CursorPanes, LayerPane and ZoomPane. It also includes the zoom, grid, layer and tool commands along with their enable checks, plus ZoomAbout and PanBy. For selection there are StatusPanes and SetMode. For the mouse there are OnPress, OnMove, OnRelease, OnTimer, dragging, rubberBand and DrawGhost. The engine's implementation file mixes coordinate transforms, layout, picking and drag state in one class. That is the real problem: it gives no boundary to test against and no obvious home for new behaviour.

I'm splitting it into three parts. The viewport takes the transforms, layout, scrolling, zoom, layers, tools and the cursor, layer and zoom panes. The picker takes hit-testing, selection mode and the selection panes. The drag part takes press, move, release, timer, ghost and rubber band. The viewport's methods move over almost verbatim. One difference is that ZoomNormalize now reaches the level and selection through the document rather than through engine members, so the viewport doesn't depend on the picker.

I could have kept the engine's old methods as forwarding wrappers so the view didn't change. I'm choosing not to. Wrappers would keep the big surface alive and hide which concern each call site belongs to. Instead the engine exposes viewport(), picker() and drag() accessors, and callers name the part they mean. The engine keeps only what is truly shared, such as the notifier hooks and the selection list with ClearSelection. It stays the single object the view holds, so construction and ownership in the view don't change. ScrollForKey is a static helper, so it moves to MapViewport and the view calls it there.

The view's changes are mechanical, but I want to get each one onto the right part. The drag timer's timeout goes to drag().OnTimer. Painting asks drag() whether a drag is in progress and for the ghost, and drag() also gives the rubber band. The mouse move handler's repaint condition stays the same: it repaints if the drag reports dragging or a rubber band. setMode goes to picker().SetMode, and its early return on false is kept. The wheel loop calls viewport().ZoomAbout. It still keeps the last non-empty step as the hint, and the line just wraps onto a second line. The order of calls in relayout, onDocumentUpdated, initialUpdate and the scroll-bar sync stays untouched. The scroll bar still gets the engine's position back after an action, read now from viewport().scrollBar(axis).m_nPos.

One edge case is the re-entrancy guard in RecalcLayout. A scroll bar changed during layout calls back in, and m_bInLayout returns early. That flag has to live on the viewport with the layout it guards. The drag and picker still need screen-to-world conversion, so they have to reach the viewport's transforms, probably through a reference held by the engine. That wiring needs a check so there are no dangling references or copies. Static helpers used by tests, FirstLoopLength and PointInPolygon, move to MapDrawing and MapPicker respectively.

The existing picking and drag tests are the safety net. They need updating to go through viewport(), picker() and drag(), for example setting viewport().m_dScale and m_rcClient, and calling drag().OnPress and then OnTimer. Their expectations should stay byte-for-byte the same. That covers the sector pick matching the reference rule at every sampled point, the layout mapping pixels to whole world units, and the same notifier log of erase and paint calls. If all of those pass unchanged, the split preserved behaviour. That is what the tests need to pin down.